When the smoothing spline at a large smoothness misses measured concentration points, nothing tells the user, and the fit quietly gives bad derivatives. The concentration page should show how far each measured point lies from the spline and give a clear warning when one lies too far. The GUI test should confirm both.

The main-window test loads a sample, runs the spline, and checks only that the grid has more than 100 points and that series 1 of ChartExperimentalLinear has as many points as the grid before it saves road.spl. That covers the curve and nothing more. Once the presenter draws a residual chart and fills a warning label, the test should show that for this data at smoothness 5000 the residual chart has real content, more than 10 points in series 0. It should also show that LabelSplineWarning is not empty and that the dialog fake recorded at least one notice. I don't pin the exact warning text here. The ratio and temperature in it depend on the numbers, so a non-empty check is enough, and the text stays free to change.

The screenshot loop also needs care. The window's default size probably crowds the new residual chart and the wrapped warning beside the existing charts. Before capturing the pages I resize the main window to 1366 by 768, so the images show a realistic layout that stays the same from run to run.